When a game ends at the last level, the kill box comes up over a fresh round, but the game still reports its phase as climbing. The only sign that a finished score is waiting for the high-score table is a separate stored score being non-zero. Anything that reads the phase, such as the autopilot or the tests, cannot tell this state from real play. The finished state should be a phase of its own, so that Escape, P and clicks treat it clearly. The climb should also expose a read-only snapshot, so that outside code stops reaching into its members. The spawn and witch numbers should have names.

Today finishLevel clears the round, sets up a new one and sets phase to Climbing. It then shows the kill box and stores the score in finishedScore. Whether a finished score is pending is known only from that member. leaveRound tests finishedScore > 0. offerFinishedScore copies the value, zeroes it, and returns false when the score does not enter the table. abandonRound zeroes it too. So three places have to agree on one side value, while the phase says something untrue. waitsInPause covers Climbing, GoalPlaced and LevelDone while paused. A kill-box round passes that check only because it claims to be Climbing. The autopilot and the tests read the same phase, so they cannot tell from it that the box is up.

I want a Finished phase for "kill box up over a new round that waits for the score to be offered". finishLevel sets it instead of Climbing. offerFinishedScore then keys on the phase: it returns false unless the phase is Finished, and otherwise moves the phase to Climbing. Only after that does it ask entersTable with finishedScore. If the score qualifies, it goes on to NameEntry and opens the name box. The phase now guards the offer, so offerFinishedScore no longer needs to zero finishedScore, and abandonRound drops its reset as well. A second call, or a call from any other path, sees the phase has moved on and does nothing. Escape follows the same rule: leaveRound becomes offerScoreOrLeaveRound, and it dismisses the box and offers the score only when the phase is Finished. This also covers a finished game with a zero score, which the old > 0 test treated as nothing to offer. Now it takes the same path and is simply turned down by entersTable.

waitsInPause becomes waitsBehindBox, because its real meaning is "paused behind a box that P or a click removes". It adds Finished to the phases it accepts. keyDown and mouseDown switch to the new name. Drawing must still show the aim marker for a round on screen, so the draw condition adds Finished beside Climbing and GoalPlaced. Otherwise the marker would vanish while the kill box is up. I still need to check that resumeFromBox routes a Finished phase through offerFinishedScore, as the old finishedScore path probably did.

For outside readers I add view(), which returns a cClimbView snapshot. It holds the figure, objects, phase, level, score, pause state, fall speed, level factor, the jump request, the pointer position, the again-button position, the boxes, the witch and the tower. The autopilot's decide can then take the view instead of the whole cWorldApp. That lets the header move the internals to private, with a friend for the tests' set-up helper. This is better than leaving the members public: the pilot and the tests only read state, and the snapshot makes that explicit.

While I am here I name the magic numbers in addBrick, spawnBrick, callWitch and endLevelWhenWitchGone. These are the spawn range 150 plus 0..699, the 150 gap, the 350 shift about 500, the entry y of -50, and the witch's start (0, 160) and exit past 800. The values stay the same, and the addBrick comment now points to the constants instead of repeating them.

Tests should pin down several things. Finishing the last level leaves the phase at Finished with the kill box shown. Escape or a click then either opens the name box, when the score qualifies, or returns to Climbing. A second offer does nothing. P toggles pause in Finished. The aim marker is still drawn in that phase. Brick spawn positions must keep matching the drawn x, because the tests recompute it with rand() % 700 + 150.